Icons that skinning applies on Linux don't show on desktops that draw custom icons from the session's desktop metadata store, reached through GIO. The workspace should give access to that store, so that skinning and restoring can record, write and put back the per-item icon metadata. Where the session has no such store, the work should still go on.

Today the Workspace abstraction offers running applications, noteFileSystemChanged, homeDirectory and data folders, but nothing about the desktop session's metadata store. The icon engine needs to ask for that store when it builds the context it hands to the facets. The store belongs to the session, like the other services here, so the workspace seems the right owner. The alternative would be to pass a separate object through every engine constructor. The FakeWorkspace in the tests can then swap in an in-memory store without extra plumbing.

I'll add a virtual desktopMetadata() that returns a DesktopMetadata reference. The base version gives a store that is never available: it answers ENOTSUP, and flush returns 0. The Linux workspace overrides it with the GIO-backed store. It is made lazily as a static, so the worker thread and GIO start only when a program uses them. The engine should leave the store out only on ENOTSUP. A store that fails or hangs should stay, so that each item meets the failure itself. Tests should cover both an unavailable store and a failing one.